The fuzz harness for reading entity stores only exercises the device classes, the application and the archive schedule. The serializer now also loads and saves users, sites, scripts, custom event/action lists, sequences, schedules, keyboards, monitor groups, backup/restore records, VRU/VTU and encoder links. A store with an older "Version" is now really converted on its first load. None of these paths is fuzzed yet, although they read untrusted registry bytes. The harness should reach these classes, their sub-folders and value names, and the old binary forms that the upgrade converts. Each of these classes that loads must save and reload stably.

The harness builds one entity's key on an in-memory hive from fuzz records. Each record is a folder index, a value-name index, a registry type, a length and bytes, resolved through kFolders, kNames and kTypes. It then loads the entity through the serializer and checks stability with CheckDeviceSavesStably for a set of classes, among them TUnitEntity, TArchiveScheduleEntity and TAudioDeviceEntity. kFolders stops at ManualCompressionConfig and one EncoderList GUID folder. kNames stops at UnitConnectionType. So nothing the fuzzer writes can land where the newer classes keep their data, and those classes never go through a load/save round trip.

Two things create the need. First, the serializer now has dispatch rows for many more classes (site, user, custom event/action, script, sequence, schedule, keyboard, monitor group, backup/restore, VRU/VTU, encoder link and a type-22 class), and class rows create all of them except site, user and backup/restore. Second, UpgradeStore no longer refuses every older version. The upgrade table test now expects stores at 0x0002014E, 0x000200D5, 0x00020096 and 0x00000000 to upgrade to 0x0002014F. A fuzzed "Version" value therefore sends old-format bytes through real conversion code: event maps, custom lists, name tables, masks, and a unit's device folders. That code parses arbitrary input and deserves the same coverage as the plain readers.

I want to keep the existing harness shape rather than write a separate fuzzer per class. The stability check is already generic, so one store that may hold any mix of values can be loaded as every class in turn. Adding a class is then one more CheckDeviceSavesStably call plus its header. Folders and names go into the same tables the record bytes index. The folders I add come from the new layouts: UnitDevice, CustomActionList\Id 0x80000001, Sequence\<n>, User, MonitorList, MonitorGroup, BackupInfo with EncodersList, and RestoreInfo with ArchiveInfoList. The names I add cover the event maps, the PTZ pattern and aux maps, privileges, script IL and code, the sequence and schedule fields, the encoder and archiver GUIDs, and the backup and restore sizes. A few names are near-duplicates of existing ones, like RFWepKey next to RFWEPKey, and Brigthness is spelled oddly. The purpose of that spelling is unclear, and I probably keep whatever the layout code reads so the value is reachable.

The edge cases go in as folder variants. UnitDevice gets two GUID keys, meant to name the unit itself and to name an entity that is absent, plus a NotAGuid key. Sequence gets index 0, index 10 and the non-number "x". ArchiveInfoList gets the same encoder GUID in upper and lower case, to see how two keys that differ only in case are handled. The indices are single bytes, so I still need to check how the harness maps them onto the tables, probably modulo the size. The longer tables also remap existing corpus inputs. That is acceptable, but the seeds probably lose some meaning.

The header comment has to say that older versions are upgraded on first load. It should also list the later classes that must save stably, and note that privileges and script steps, like masks and PTZ name tables, are stream messages of any bytes.

The property to pin down stays as before. Every read keeps within its buffer. Any of the added classes that loads must, once saved, load back the same from then on, including after an upgrade from an older Version.